The nodal coordinates listing changes the run settings and model tables while it writes. Outside group range mode it overwrites the group limit with -1, and in range mode it rebuilds the node order table. Later sections therefore see different settings depending on which sections ran first. I want this listing, like the other node and element listings, to treat settings and model as read-only and select nodes by one shared group rule. Output must stay unchanged.

Today WriteNodalCoordinates takes RunSettings and ModelTables by non-const reference. In group range mode it calls BuildGroupOrder into m.NodeOrder, then writes every existing node whose group is at or below s.GroupLimit, in that order, with WriteNodeRowB. Outside range mode it sets s.GroupLimit to -1. Unless s.GroupedOnly is 1, it then writes the remaining existing nodes in label order with WriteNodeRowA. That pass skips nodes at or below the limit and, when s.GroupFilter is positive, any node in another group. The -1 assignment is the real problem, because it leaks into every later section. The element data and solid element writers repeat the same pattern with m.ElementOrder, so the fix belongs in one place. I am not adding a guard per section.

I am moving the selection into a shared SelectByGroup helper that returns a group-ordered list and a label-ordered list. SectionGroupSelection(s) derives the effective limit locally instead of writing it back. The node writer then only checks NodeExists and picks row format B or A. The element-line listing has a different rule, where a positive filter does not narrow it, so it gets its own selection. Pipework and offsets only filter. Every signature becomes const, and the offsets reader stops moving the file position. I still need to check that the int16_t label type in the selection covers MaxNodeLabel. Tests should show that settings are unchanged after the writer runs, and that output does not depend on section order. They should also cover range mode with the filter, range mode with GroupedOnly, and non-range mode with and without a filter.